The archive benchmark still describes and names opening as "open with integrity check", but opening no longer scans the whole file every time. The full check now runs only when it is due, or when asked for with `archive check`. The benchmark's wording and name should say what is actually timed: a plain open, which should cost the same at any archive size.

The benchmark also has to keep building after the instrument identity type was renamed. Its synthetic site loggers should come from one shared place, so other benchmarks can generate the same data.

Today this benchmark builds a large archive once in the temporary folder: by default 100,000 loggers across 100 sites, each logger with 150 records. It then times filtered listing, trends over one site's loggers, and opening. The generator lives in this file. It has a local `kSites` of 100, a `SiteName` helper that formats "SITE%03d", and `SiteLogger`. `SiteLogger` gives logger j of a site a date stepping through 2020 onward, a time derived from the site, and 150 channels with drifting powers. `Generate` tags the rows with an `InstrumentFacts` value. The opening benchmark is `BM_OpenWithIntegrityCheck`, run for 3 iterations.

Opening no longer runs the integrity check. The archive now has a separate `Check()`, and the connection records `damaged` when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB (sqlState "11" or "26"). `Fail` then calls `NoteDamage`, which asks the sessions to mark a check as due. So a whole-file scan happens only when it is due, and `archive check` runs it on request. The name `BM_OpenWithIntegrityCheck` and the header comment promising "opening (with its integrity check)" now misdescribe what the loop measures.

I'll rename the benchmark to `BM_Open` and keep its 3 iterations. I'll reword the header to say opening costs the same at any size because the full check runs only when due. That sentence also states what the number should show: open time that does not grow with the logger count.

The instrument identity type is now `InstrumentIdentity`, as the command-line tool's `InstrumentIdentityOf` and `info.instrument` show. `Generate` has to follow it, with the same four values: serial, model, IO version and instrument version.

The site logger generator moves into a small shared benchmark header under a `bench` namespace, which exports `kSites` and `SiteLogger`. Another benchmark probably wants the same synthetic loggers. Copying the generator would let the two drift apart, so I'll pull both names in with using-declarations and leave the call sites alone. `SiteName` is only used inside `SiteLogger`, so it can go into the header with it.

There is a subtle edge case. The cached file is named only by the logger count (zv318-bench-archive-N.sqlite) and is reused across runs. If the moved generator changed anything, such as the site count, dates, channel frequencies or power formula, an old cache would silently hold different data from a fresh one. The shared `SiteLogger` and `kSites` must therefore produce exactly what the local ones did. `LoggerCount` and `ArchiveFile` stay as they are, so existing caches remain valid.

To verify, I'll build and run the benchmark at the default size and at a smaller `ZV318_BENCH_LOGGERS`. `BM_Open` should report roughly the same time at both sizes, and the list and trend benchmarks should still run against the reused cache. The scan that opening used to do is now reached only when it is due or through `archive check`. The command-line test asking it to report "archive sound" covers that path, so this benchmark need not time it.